Service calls currently say how a failure is reported in two different ways. One is a bare true/false argument to CallJSON, which keeps the decoded value on failure. The other is a separate GetWrapped helper with its own error formats. The wanted outcome is one readable way for each call to state its failure wording, so that call sites stay clear and consistent.

Today CallJSON and SendAndDecode take a trailing bool keepValueOnFailure. In the issue service, GetRemoteLinks and GetTransition pass a plain true, or a true marked only by a comment, which is hard to read. Meanwhile GetWrapped handles requestFormat and answerContext and skips NewJiraError. Those are two mechanisms for what is really one question: how does this call word its failure? I am folding both into a Wording struct with designated-initializer fields. CallJSON then covers every case and GetWrapped can go. I am not adding a second bool overload, because that would keep the opaque positional flag alive.

In this file the change is small. Both calls now pass {.keepValueOnFailure = true}, and jiraError keeps its default of true, so behaviour should not change. The project service and the meta reader need .jiraError = false along with their formats. A test should check that GetTransition still returns the partly decoded value beside a Jira error when the call fails. It should also check that wrapped calls still produce the same error text, including the trailing blank in the priority-scheme context.